Undo and redo for bracket edits are needed, and they have to leave the "unsaved changes" state correct. Today a member name counts as changed as soon as it is typed into. Retyping the stored text, or later undoing the edit, still leaves the bracket marked as changed, so the user gets a pointless save prompt. A name should count as changed only if it actually differs from the last loaded or saved name, the same rule already used for lines, champion and colours. An undo step also needs to be able to restore a line's state and score together, exactly as they were.

Right now Bracket keeps a per-member flag array, m_memberEdited. setMemberName always sets the flag, even when the new text equals the old. isChanged returns true for any flagged member below m_memberCount, and markSaved clears all the flags. Lines, champion and colours work differently: they are compared against saved snapshots. Names are the only part tracked by "was touched" rather than "differs".

With an undo history this mismatch becomes a real bug. Undoing a name edit puts the old text back, but the flag stays set, so the bracket still claims to be unsaved. My fix is to replace the flag array with a snapshot, m_savedMemberNames. fromStored and markSaved fill it from the live names, and isChanged compares each member up to m_memberCount against its saved name. setMemberName then becomes a plain inline store, and the out-of-line definition goes away. Another option would be to let the undo code reset the flags itself. I'm not doing that: the undo code can't know whether a flag was set before the step, and "typed then put back" should count as unchanged anyway.

The undo step also needs a way to write a whole line result without the acceptance rules inside setLineState. I'm adding lineResult, setLineResult (never refused) and lineResults for taking a snapshot. The line rules can then snapshot every LineResult before a click and report every line whose state or score changed, instead of only three reachable lines. Header comments need updating to describe the new isChanged and markSaved behaviour. Any other callers that relied on the edit-flag behaviour still need a look.

Tests should pin down several cases. Setting a name to a different value makes isChanged true, and setting it back makes it false again. markSaved and fromStored establish the baseline. Names beyond memberCount are ignored. Bold flags still don't count. setLineResult restores both state and score exactly.